A destination title or list row too long for its box is cut in its street, keeping only a fixed count of trailing characters as the city. The city must stay visible. Long addresses should give way the way an address line should, with the street yielding and the area kept, rather than by a plain character count.

Today ScreenFrame::DrawListScreen takes an int keptEnd, defaulting to 0, and passes it to DrawCenteredTextBox. That function hands it to FittedText, which cuts the text before the last keptEnd characters. The callers compute the count: DestinationEntryText reports the length of ", " plus the city and whatever follows the street, and AddressSearchDlg gets an area length from AddressText. A single trailing length cannot say where the street actually sits in the text. It only protects a suffix, and the meaning of 0 is overloaded: it covers both "no street" and "nothing after it".

I am replacing the int with an AddressLine, a structure from foundation/address_line.h that records where the street and the city stand. I am changing it everywhere the count was threaded: FittedText and its CutToFit, DrawRowText, DrawCenteredTextBox, the name list box, the address book and the search dialog. In DrawListScreen the parameter becomes a const AddressLine reference with an empty default, and the header includes the new file. An empty line means a plain text that is cut at its end, as before. Tests should pin down that a long address keeps its city whole while the street gives way, and that a non-address text is still cut at its end.